Two silent mistakes in input files produce wrong results without any message. One is parameter records in a problem file listed in a different order from the model's parameters, such as A and K swapped. The other is a FUNCTION block in the model that never assigns its own function, usually because the left-hand name is misspelt, so the function stays 0. Both should raise a warning that gives the line.

Today the parameter records are matched to the model's parameters purely by position, and their names are never compared. Swapped records therefore fit with their bounds and start values crossed. A FUNCTION block whose statements write to a misspelt name such as DYY instead of DY leaves the function at 0, and nothing says so. I am declaring two warning helpers next to the existing input-warning functions. warn_parameter_order takes the records' blank-padded names, NPAR, and the line of the first record. It also takes the model's first variables by position, with "" where the model has no name of its own (for example a vector member), so those are skipped. warn_unassigned_function takes the function name and the line of its block.

Both load_model variants call them after the existing input errors. The second variant calls them only when the model language supplies notes. The slip tests should pin the exact two-line messages: for the record, the model parameter it names and the parameter it actually goes to; for the function, that it is 0 in every evaluation.